A simulated processor that blocks can hang when the thing it is waiting for is interrupt work that is still owed to that same processor. This happens in a timeline wait, an atomic wait, or a stall in KeStallExecutionProcessor. Before a processor blocks or stalls, any pending interrupt work it owes should be released so another party can run it and the wait can complete.

Right now `timeline::wait` goes straight to locking the object's slot and loops until `satisfied` or the deadline. `wait_atomic` first tries `take()` and then loops the same way. `KeStallExecutionProcessor` computes a deadline from `timeline::now()` and, on a frozen clock, advances time itself. None of these give up interrupt work the calling processor has queued but not delivered. If the condition being waited on depends on that work, for example a DPC or ISR result, nothing ever satisfies it, and the wait runs to its deadline or spins forever.

I plan to call a hand-over routine from the processor queue module at the start of each blocking path. In `wait` it goes before taking the slot lock, so no mutex is held while work changes hands. In `wait_atomic` it goes after the fast `take()` path, so a wait that succeeds at once costs nothing extra. The routine probably has to be a no-op when nothing is owed, and it needs a close look for reentrancy when called from a thread that is itself delivering interrupts. A test should have a processor wait on or stall for an event that only its own owed interrupt work sets, and check that the wait returns.